Every save, delete or loan change in the catalogue window rebuilds the whole author/title tree. Opening the new-record dialog also re-reads all four drop-down lists (author, genre, location, publisher) with a select distinct over the catalogue. On a large catalogue this is slow for a small edit. The tree and the lists should follow the program's own changes in place when nothing else has touched the catalogue. The result must look the same as after a full rebuild.

Today the main window has no memory of what it last read. After any change, the tree is rebuilt through tv1update. Each time it is activated, the edit dialog clears its author, genre, location and publisher combo boxes and refills them with a select distinct per column. The loan capability reaches the window through session_->rebuildTree, so a loan change also triggers a full rebuild. The cost grows with the catalogue even when one row changed. My plan is to hold the distinct-value lists in one object owned by TForm1 and built on con1, shared by the main window's combo boxes and the dialog through valueLists(). Every combo box gets HoldItemsAsOneList so the lists can be held and filled as a unit.

The session already fires a rebuild. I could make that cheaper, but it carries no information about which rows changed. So I'm adding beforeLoanChange and afterLoanChange hooks. beforeLoanChange passes the affected row keys into BeforeOwnChange, and afterLoanChange passes the changed count into AfterOwnChange. A loan change touches neither author nor title, so treeShape is false and deleted is false. The changed count also serves as the history-line count.

The hard edge is outside change. If anything other than the program itself altered the catalogue since the tree and lists were read, the in-place path must not be used. It has to fall back to a full rebuild, which is probably what the catalogue stamp is for. A test should check that after a loan change or a save, the tree and the lists equal what a fresh rebuild gives. It should also cover the case where the catalogue was changed from outside, where a rebuild must still happen.